Call sites that create windows pass a bare true or false to say whether the new web view gets the host bridge. Reading `create_window(options, false)` tells you nothing: you have to open the function to learn that false means "no host operations or events". That matters here, because only the main window's page should reach the host, and a flipped boolean would quietly hand the bridge to automation or script-opened windows. I want each call site to state plainly whether the window is bridged. Window behaviour itself should not change.

Today `Impl::create_window` takes `bool with_bridge`. When it is true, the view is built with the shared `bridge_content` user-content manager. There are three callers. `Impl::build` passes true for the main window. `on_automation_create_view` passes false for automation windows. `handle_bridge_request` passes false when a page asks for a new labelled window. The literal at each of those calls carries no meaning of its own. The rule that only the main window's page gets the host's operations and events lives only in my head and in the branch inside `create_window`.

I'm replacing the boolean with a small scoped enum declared next to `HostWindow`, with two values, `None` and `Host`. A comment above it states the rule. I looked at other options. A named-argument comment at each call site would rot. Two separate factory functions would duplicate the shared setup below the web-view branch. A scoped enum also means a stray `true` or an int no longer converts silently. The process launcher is getting the same treatment for its fork-time tie flag, so the style stays consistent.

Behaviour has to stay exactly as it is. The branch becomes `bridge == Bridge::Host`, and any other value takes the existing non-bridge path. The main window still passes the host value, and both secondary paths pass `None`. The declaration inside `Impl` and the definition both need the new parameter type. I should search for any other caller of `create_window` in the project that I might miss, since a leftover bool argument will no longer compile. That failure is intended. If the enum ever gains a value, the comparison will treat it as unbridged, which is the conservative default.

Tests should pin down that the main window's page can still make bridge requests and receive pending events. They should also show that a window opened through `handle_bridge_request`, or one opened by an automation session, has no bridge content manager attached, so it cannot call host operations. These are regression checks: they confirm that the refactor changes names only and leaves window behaviour alone.